The loader for the served files' "TEXT" resources has no coverage under Wine. We want the probe-based test to confirm two things. A TEXT resource comes back cut at its first zero byte, and asking for a resource that does not exist gives back empty text. This guards the served files against stray trailing bytes.

The Wine test QueuedCommandsGrowThePoolAndCtrlASelectsAll runs the probe executable and checks its output for "ok ..." lines. Today those lines cover Ctrl+A selection and queued updates going back to the pool. Nothing yet runs the TEXT-resource loader against a real module. I would rather use the probe than write a separate test binary, because the probe already runs under Wine and reports each check as a line. So the probe will call LoadTextResource on its own resources. Resource 129 should hold "probe text" followed by a zero and more data, which pins down the truncation. Resource 130 should be absent, which pins down the empty result.

In this test I only add two expectations. The strings must match the probe's Check messages exactly: "a TEXT resource is cut at its first zero" and "a missing TEXT resource is empty". The probe also needs its resource script to declare 129 with trailing bytes after a zero, and it must leave 130 undefined. I still need to check that the build links the probe against the app's text_resource code.